The bitmap file code has two naming problems. First, the check for a big-endian host is defined privately, in the same form, both in the bitmap file reader/writer and in the RLE16 blitter. Second, the constants for tag size and stream limits use plain names like TagSize and MaxStreamBytes, while the project's convention prefixes constants with k. I want one shared definition of the host byte-order flag, placed with the little-endian load/store helpers, and these constants renamed to follow the convention. Behaviour must not change at all. The aim is to stop the two copies drifting apart and to make constants easy to recognise.

The bitmap file module currently declares its own hostIsBigEndian in its anonymous namespace, built from __BYTE_ORDER__ compared with __ORDER_BIG_ENDIAN__. ReadColors uses it to swap the words it has read with SwapWords, and WriteColors uses it to decide whether a whole plane can be written straight through. The RLE16 blitter defines the same flag in its own anonymous namespace and uses it to choose between copying colors as-is and assembling each one with LoadLE16. Two copies of one platform fact invite divergence. The header that already holds LoadLE16 and its relatives is about byte order, so that is the natural home for a single constexpr flag. I'll add a short comment there saying only a big-endian host has to swap when whole planes move at once.

I could have put the flag in the bitmap file header and had the RLE16 code include it. But that would couple the blitter to file I/O declarations it doesn't need. The endian helper header is already a dependency of the RLE16 code because it calls LoadLE16, so putting the flag there adds no new include in that file. Whether the bitmap file module already includes that header still needs a look. If it doesn't, I add the include so kHostIsBigEndian resolves.

Alongside this I'm renaming the constants to the k-prefixed style. In the BitmapFile namespace, TagSize becomes kTagSize and MaxStreamBytes becomes kMaxStreamBytes, and the header comment on ReadStream gets updated to match. The rename runs through TagIs, ReadLegacySuffix, ReadLoadHeader, ReadStripHeader, the clamp in ReadStream and the tag write in Save. ImageFormat has its own static MaxSide, MaxPixels and MaxStreamBytes. Those become kMaxSide, kMaxPixels and kMaxStreamBytes, and I update their uses in ReadStream's growth loop and in SizeAllowed. The two kMaxStreamBytes share a value, 256 << 20, but live in different scopes (the namespace and the class), so they don't collide. Merging them is out of scope here.

Every other reference to the old names has to move in the same step or the build breaks. A project-wide search for TagSize, MaxStreamBytes, MaxSide, MaxPixels and hostIsBigEndian covers that, including tests or tools that might name BitmapFile::TagSize or ImageFormat::MaxSide. Since the flag moves to a header, I check that no other translation unit still defines a local hostIsBigEndian or anything named kHostIsBigEndian that would clash once the header is included.

Nothing here should alter behaviour. The values are unchanged: tag size 8, stream cap 256 MiB, side 65535 and pixels 1 << 24. The endian condition is textually identical, and all comparisons keep their direction. Existing tests should be enough: a save/load round trip of each kind, a truncated stream that gets clamped, an image rejected by SizeAllowed and the RLE16 blit output. The only genuinely new guarantee is that the blitter and the file code now read the same flag. I could pin that with an assertion in a test, checking the flag against a runtime byte inspection of a uint16_t.